The read benchmarks show how fast LaTeX and MathML text becomes a formula, but they leave two questions open. Every iteration after the first reuses blocks that earlier reads released, so nothing shows what the very first formula a program reads costs, when every block must come from the system. And nothing shows the floor under a MathML read, meaning how much of its time Qt's XML tokenizer spends alone. Without these two numbers it is hard to tell whether a slow read comes from our own code or from parts we cannot make faster.

Today BM_Read is a template over the text type, the writer and the reader. It builds a formula tree of the requested size, writes it once, and then reads the text again on each iteration, reporting bytes processed. Because the readers obtain their blocks through the block allocator, every iteration after the first probably takes blocks back from the shelf of released ones. That measures the warm case only. A program that reads one formula at start-up pays the cold case, and no benchmark shows it.

The code already offers a way to swap the allocator with SetBlockAllocator and ResetBlockAllocator. I will add a defaulted bool template parameter, FreshBlocks, to BM_Read. When it is set, the benchmark installs a function that gets each block straight from calloc and frees it with std::free, which skips the shelf. This beats writing a separate benchmark body because the setup, the byte count and the label stay shared. The default is false, so the existing registrations keep compiling and behave as before. ResetBlockAllocator must run at the end of BM_Read in every case, otherwise the fresh allocator would stay installed for the benchmarks that run after it. I will register only the LaTeX read at Arg(1), renamed BM_ReadLatexFreshBlocks so it stands apart in the output. I am using calloc rather than malloc so the pages are touched the way a zeroed block would be, which makes the first-read cost honest.

For MathML, the new BM_QtXmlTokensOnly builds the same tree and takes the same bytes through MathMLBytes. It wraps them with QByteArray::fromRawData, so no copy enters the timed loop, and it only calls readNext until atEnd. That is the least a MathML read can cost, since our reader sits on top of the same QXmlStreamReader. It runs at Arg(0) and Arg(1).

The point is to compare this floor with BM_Read for MathML at the same argument. Alongside this, the MathML reader now reads without copying the input, appends text to the element directly and trims it in place. The reported bytes must use xml.size() so the two numbers compare directly.